Reading pin records and similar tag sections is slow. Each section is read one word at a time through the general word rules, even though most sections are one plain line of comma-separated fields that ends in its closing word. I want these common sections read in one pass. The results must not change: the same words, the same line and word-line numbers, and the reader left at the same place afterwards. Any section that needs the full rules (escapes, blanks, nested sections, line breaks, oversized input) must still read exactly as it does now.

Today SPin::read, and probably the section helpers in SPtnObj, loop over readWordView. Each call scans for the next stop byte (comma, line feed, carriage return or '%') one byte at a time and applies all the word rules. For the usual case, a single line of fields closed by "-PIN", that is a lot of work per word. I'll give STagReader a way to take a whole section at once. It finds stop bytes 64 at a time through a mask, with SSE2 where it is available, and cuts the words straight out of the buffer into a reused array of views. Callers get the span, or nothing if it declines, and then fall back to the word loop.

Partial bulk reading would have to replicate every word rule, which is where drift creeps in. So I'd rather decline than handle hard cases. It gives up on a word that starts with a blank, tab or '+'; on any escape; on an empty word not followed by a comma; on a field ended by a line break; on a '-' word other than the closing one; on too many words or more than kMaxSectionBytes; and on reaching the buffer end without the closing word. When it declines, it must not touch m_cur, m_line or m_wordLine. When it takes a section, it has to set the word line and step the line count past a closing '\n' just as readWord would.

The risk is quiet disagreement with the word rules, so the test I need is a randomized comparison rather than a few examples. I'll build texts from pieces that hit each rule: empty fields, escapes like "%41B", leading blank and tab, "+Q" and "-Q", CRLF inside fields, a 72-byte word that crosses a 64-byte block, a 2100-byte run, a bare "-", and line breaks as separators. Each text ends either with "-PIN" followed by more words or with a bare "-PIN" and no delimiter, which must be declined. A fixed-seed mt19937 keeps failures reproducible, and SCOPED_TRACE prints the text.

For each text, a word-by-word reader collects the non-empty words up to the first '-' or '+' word. If the section is taken, the closer has to be "-PIN". The words, wordLine() and line() have to match, and so does the next readWord. If it is declined, line() must be unchanged and the next word must match that of a fresh reader.